Several test files each define their own copy of the game's world configuration: 256 × 64 × 256 chunks over 6 levels. When the world a new game configures changes, every copy has to be updated by hand, or the tests quietly check a world the game never builds. The tests should get that configuration from one shared place.

This crash test has its own GameConfiguration that fills a world_sizes_t with 256 × 64 × 256 chunks and 6 levels, then calls WorldStructureComputeTopLevelSizes. The saver, save-file and save-file crash tests each carry a WorldConfiguration, and a benchmark has one too. Nothing ties these copies to each other or to the world a real game uses, so they can drift apart without any failure. I will delete the local helper here and call a shared TestGameWorldSizes from the common test support instead. The benchmarks get their own BenchGameWorldSizes in their header, because that code includes different support headers.

One of the save-file copies takes a level count that defaults to 6. Every call site I am converting uses the default, so a helper with no arguments covers them. I still need to check whether the configuration-mismatch test builds a different world through some other path. The existing tests are enough to confirm the refactor: the crash walk and the save-file open/create tests must still pass against the same configuration as before.